Controls are torn down by two separate routines that repeat the same steps: one runs on Free(), the other in the destructor. Now that delete also goes through Free(), both paths should share a single teardown, so the two can no longer drift apart.

Today Control::BeforeDestruction does these steps on the Free() path: it destroys child controls, releases capture, clears the form's active control, detaches from the parent and calls internal::NoteControlGone. The destructor then does its own teardown, which at least sets csDestroying, destroys children, releases capture and resets bridge_ and widget_. Its comment still says a plain delete reaches it. Component now has a destroying operator delete that calls Free(), and Free() ends by running the destructor. So every heap control reaches ~Control anyway, and the override is a second copy of the same work. I will drop the override, leave the teardown in the destructor, and reword the comment: only a local or member control reaches the destructor without Free().

I still need to confirm that the destructor also clears the active control, detaches from the parent and calls NoteControlGone, since only its opening steps are in view. There is one ordering change to watch. These steps now run after the derived destructors rather than before them, so RemoveControl and parent notifications must not call derived overrides. Setting csDestroying first helps with this. Derived classes such as the dock site are dropping their own overrides as well. Tests should cover Free(), delete and a stack-local child: each should detach from its parent, release capture and clear the form's active control.